In the binding code, attribute reads on host Python objects are written directly through nanobind's `.attr()` in some places. Elsewhere, more and more calls go through the project's shared host helpers. These places should read and write host attributes the same way as that shared layer, so host access is uniform and handled in one place across the bindings.

In this file, two spots still reach into Python objects with nanobind directly. `linked_vectors` reads `enable_vectors` and `embedbank` through `store.attr(...)`. The lazy `history()` accessor builds its object store from `self_.attr("dag")`. Related files are moving to shared `attr`, `set_attr`, `dict_set`, `get_item` and `iterate` helpers that come from the host-operations header. So I include that header here and route these reads through `attr(handle, name)`, keeping the same names and the same order. That moves this file onto the shared path for host attribute access, so however that path handles failures, it applies here too.

Behaviour should not change. `linked_vectors` still returns None when `enable_vectors` is falsy, and otherwise returns the `embedbank` attribute. `history()` still builds the store lazily inside `call_foreign`, so a host error raised there is still turned into our foreign-error handling. What I can't confirm from this file is whether the helper's error behaviour exactly matches `.attr()` on a missing attribute; I need to read the helper's definition. A test should check that `linked_vectors` gives None with vectors off and the embedbank with vectors on, and that a missing `dag` still comes out as the same foreign error.